When a save finishes but its clean-up cannot remove everything (second names, the copy of its outbox file, the record itself), the record stays behind. The next settling then removes what is left without saying a word, and it wrongly treats the record as a save whose outbox file was still waiting. Separately, when an interrupted change never went forward, the message lists its files in the data folder but says nothing about the set file in another folder that it never wrote. I want the user told in both cases. A finished clean-up should be reported as the leftovers of an earlier completed change. A change that never went forward should name its unwritten outbox file, where it lies, and whether it was to be a new file.

Today the settler sets `told_.waited` from `r_.placed` alone. A placed record without a delivery is what a successful commit leaves when its clean-up fails: the work was done and already reported. Calling it "waited" is wrong, because no outbox file is pending. Because nothing in `told_anything` covers this case, `end()` removes the leftovers silently, which is the "end unheard" the comment on `end()` promises. I will make `waited` require both `placed` and `delivery`, and add `cleaned_up` for a record that is placed but has no delivery. I will also add `cleaned_up` to `told_anything`, so the settling is reported. The text for this case says only that hidden files were removed, or not yet removed along with why (from `not_ended`). The checks in the other file require such a set to have no files, no elsewhere, and neither finished nor changed_nothing. That matches my intent: its files are not looked at, only its remnants.

For a change that does not go forward, I fill `not_delivered` when the record has a delivery. I take its place from `outbox_place(here_, *r_.delivery)`, so it is named where the record says it lies, not by bare filename. `not_delivered_new` is true when the delivery's `old_hash` is empty, meaning there was no earlier file. The wording then says either that it was never created or that it stands as it was before the save. The checker rejects `not_delivered` on a finished set, so I set it only when the way is not `Forward`.

The record now carries `outbox_left`, the name of the outbox copy that clean-up could not remove. In `recover_folder` I add it to `targets` alongside entries and the delivery filename. That probably stops the leftover from being treated as a stray file that belongs to no record. Tests should cover several things. A placed record without delivery settles as cleaned_up, not waited, and is reported. One whose removal fails again reports `not_ended`. A back-out with a delivery names the outbox path and its new-or-old state. The record format should round-trip `outbox_left`.